A board simulated in flash mode with --run-after starts its own program on a timer: once a programming or erase is followed by enough quiet, the program runs, even when no host is listening. A real board on a USB adapter behaves differently. It is reset into its new program when a host opens the port and only listens. A loader that opens the port and talks at once reaches the boot monitor instead. After the host's synchronisation byte, the program should also stay silent until a host opens the port again to listen. The simulator should behave the same way, so host tools are tested against realistic behaviour.

Today, when the board sits in its boot monitor, ProgramStep calls HostOpened only to drain the notification. It records QuietSinceMs on every byte received. Once FlashChanged is set and RunAfterMs passes with no input, it starts the program. Nothing ties the start to a host opening the port, so a flash board left alone after a write begins ticking on its own. The synchronisation path clears FlashChanged. A board that was started in its program (runNow) therefore never runs the program again after a sync, however often a host reopens the port to listen.

I'll move the boot-monitor branch into StartProgramWhenListened. An opening of the port schedules RestartAtMs at now plus the larger of RunAfterMs and ResetMs, because the reset can't be faster than the board's restart. Any byte received cancels the schedule, since that is a loader that reached the monitor in time. The program starts only when the deadline passes with the schedule still standing. The opening counts only when there is something to run: either the flash changed since the last run, or the board was configured to start in its program. I'll add StartsInProgram, set from runNow in SetProgram, to remember the second case. QuietSinceMs is no longer needed. The 0x80 handling becomes ReturnToBootMonitor, unchanged in behaviour, so ProgramStep stays readable.

The header comment and the help text for --run-after need rewording, including the 300 ms floor. A table-driven test should pin down these cases. After a sync and programming, the program must not start without a listening reopen. It must start after one. A board that started in its boot monitor and was never programmed must stay in its monitor when a host listens. A runNow board must restart after a sync once a host listens. The test needs THost to accept a setup hook before Start so it can call SetProgram.